Small text helpers are duplicated across the codebase. The lossy UTF-8 decoder lives in the engine, UTF-8 validation is reached through the shell's text header, and ASCII lowercasing and hex-digit parsing are each written out by hand in several places. Code under shell, net, host and the fuzzers reaches into other layers just to get these. They should each have one shared home at the os layer so every caller uses the same behaviour.

In the main-app check, is_main_app_running runs a system tool to list processes and captures its output. It decodes that output with engine's decode_utf8_lossy and lowercases it in place with a local lower_ascii helper. Then it searches for "nolt.exe". The helper only folds 'A'–'Z', which is the behaviour I want to keep, since SOUGHT_TEXT is plain ASCII. The JSON reader and parse_color each carry their own hex-digit routine, and callers in shell and net get is_valid_utf8 indirectly through their own layer's headers.

I'm moving these into the os layer: lossy decoding and validation go under an os UTF-8 text header, and ASCII lowercasing and hex-digit values go under an os ASCII text header. This file then drops lower_ascii and builds a const text from os::ascii_lowercase applied to os::decode_utf8_lossy. Every other caller switches namespace and includes.

The manifest fuzzer is a good place to pin the decoder down. Its output must always be valid UTF-8, and its input should come back unchanged exactly when that input is already valid. A test should also check that lowercasing leaves non-ASCII bytes untouched.